When a status message is too long for the status line in the main window, for example one naming a file with a very long name, it is cut off on the right and the end is lost. Long status text should keep both its start and its end visible with an ellipsis in between. The full text should show in a tooltip so nothing is lost.

Today the status line is a borderless QLineEdit built by borderlessBox. setStatusLine sets its text and resets the cursor to position 0, so a long message shows only its start, and whatever runs past the box's width is out of sight. The end of the message is usually the part that matters, such as a file name or a count. A line edit can show only one window onto the text, so it cannot fix this. Instead I'll use an ElidedLabel. It keeps the full text, displays a middle-elided version that fits the width, and puts the full text in its tooltip.

The object name "statusLine", the geometry from statusLineRect and the caption-grey text colour all stay. setIndent(2) should roughly match the inset the borderless box had. statusLine() has to return fullText(), not the elided display text, or callers and tests would read the ellipsis. The test helper statusLineBox() must now look the widget up as an ElidedLabel. A test should open a log with a 154-character name and check four things: the tooltip equals the full status, the shown text fits the width, it contains U+2026, and its first and last eight characters match the full text.